The notifications panel can open a freight that belongs to another company. When the workspace has no freight state, it reads the freight document directly from "fretes" by id. A notification naming a foreign freight should show as missing, the same as a freight that is gone.

Today the repository has getAFreight, which reads a freight by id and returns the empty freight when it is missing. Nothing checks the owner against the current company. The notifications panel's fallback reader does not even use the repository. It reads freightsRef directly and handles NotFoundError itself. So a notification written elsewhere that names another company's freight opens that freight's details. I want a company-scoped read in FreightRepository that awaits getAFreight and returns FreightModel::create() when the companyId is empty or differs from freight.idEmpresa. I am putting the rule in the repository rather than in the panel so that every caller gets the same rule.

The panel's readFreight then takes the company id from the HomeController's currentCompany() and calls the repository. The test needs a freight seeded under another company with a notification pointing at it. It should confirm that clicking it opens nothing, just like a freight that has been deleted. It should also cover an empty company id.